When the observations carry a distance meter's accuracy (a + b·D), the misclosure test still weighs each side by its own sigma, the chain's sigma0, or a fixed 2 mm + 2 ppm. It also ignores the orientation angle's own sigma. The test should use the same weights the adjustment uses. Otherwise its verdict disagrees with the weighted adjustment that is reported.

Today SigmasOf gives side k its own sigmaMm if present, else the chain's sigma0Mm, else CONSTANT_PART_MM plus PROPORTIONAL_PART times the side's length. It always gives the orientation ORIENTATION_SIGMA_SECONDS. The adjustment, by contrast, now builds a weighted P from the meter's a + b·D. The report shows q = 1/p and the tests check N = A·P⁻¹·Aᵀ against 3 mm + 2 ppm and a 1.5″ angle. So the misclosure test weighs with different numbers. I make the meter's accuracy take precedence: when o.edm is set, each side's sigma comes from SideSigmaMm. That is probably the side's own sigma where given, else a + b·D, so that rule lives in one place rather than being re-derived here. The orientation uses its own sigmaSec only when edm is present. Without edm everything behaves as before.

Sides marked fromCoordinates stay fixed at zero. The header comment describing where sigmas come from needs updating. A test should pin that a chain with edm and an orientation sigma yields those values, and that one without edm is unchanged.